Searching a module's code for calls of a name always scans to the end of the text, even when the caller only cares about a limited stretch, such as one procedure's body. The caller should be able to bound the search by the last position at which a match may begin. A match beyond that position should count as not found, and the search should not waste time reading past it.

Today Suche_CallWort_Im_Code takes a start position, the word and an out length. It loops over Next hits in ModulText, rejecting non-call contexts like the "foo:" label, until it finds one or runs off the end. Callers that only want hits inside a range have to filter the result afterwards. Meanwhile the scan has already read the rest of the module, which costs time when the search is repeated per procedure. I'll add a trailing `last` parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. With a nonzero `last`, a candidate that starts after it ends the search with 0. Next moves to string_view so the scan can read a bounded slice of the text instead of copying it.

The bound has to be inclusive. A word starting exactly at `last` is still found, and one starting just after it is not. That needs checking where a rejected candidate comes before the accepted one, and where the search starts on one word while the next lies beyond `last`. The table test gets a `last` field that defaults to 0, plus cases for each of these. The start==0 case still returns 0.